When the host ends, by an application quit or by its main window closing, a floating form counts as a user's close. It comes back hidden in the next run. A form the host deletes itself leaves its pane behind, and a control deleted while its host stays leaves edge bands. Floating forms should float again in the next run, and whatever goes should give its room back.

Right now a Close on a floating frame is always ignored and turned into closeRequest(), so the form is hidden. At application end that hiding gets saved into the layout. removeForm stores the layout before the first removal when the control is persistent. Nothing listens for a form's own destruction, so its wrapper and pane stay. terminate() resets the edges but leaves the DockArea inside the host. I'll watch the host's Close and then its Hide, and terminate the control there so the layout is stored as it stands. I'll defer the frame's close decision to the event loop. An ending application never gets back there, and a host that closed has already ended the control.

For deleted forms I'll add formGone. It calls removeForm with store false, because a host deleting its form is not the first removal of a host's call. I'll add releaseArea, which gives back the host's central widget, or else hides the area and deletes it later. The area is deleted later because one of its events may still be running. The existing test expecting FormDocked after the host goes first should expect FormHidden. New tests should cover quit and host close round-tripping the floating layout, and a deleted form leaving no pane behind.